A unit that has no {$mode} directive is always read as if in delphi mode: comments do not nest and macros stay off. The compiler does not work that way. It reads such a unit in whatever mode its command line gives. So code meant for fpc or objfpc, for example a brace comment that holds a nested {$ifdef}…{$endif}, fails to parse with a spurious "'Implementation' expected" error. Callers of the text-to-XML entry point need a way to pass the starting mode, with delphi's behaviour kept when they pass none.

At present the lexer decides comment nesting and macros only inside SwitchDirective, when it meets {$mode X}. It maps FPC, OBJFPC and DEFAULT to FNestedComments true. It maps DELPHI, DELPHIUNICODE, TP, MACPAS, ISO and EXTENDEDPASCAL to false, and MACPAS also turns FMacrosOn on. Nothing outside the lexer can reach that mapping. A unit with no directive therefore keeps the lexer's initial state, which the tests treat as delphi's: comments do not nest.

I will lift that mapping into a public SetMode(std::u16string_view) on TpqBasePasLex and have SwitchDirective call it with the word that follows MODE in the directive body. This keeps a single table of modes instead of a second copy in the entry code. It also means a later {$mode} in the unit simply overrides what the caller gave, just as the compiler's directive overrides its command line. Unknown mode names still leave FNestedComments unchanged, and SetMode never switches macros off, only on for MACPAS. The comparisons stay case-insensitive through SameTextAscii, so "ObjFPC" works.

Outside the lexer, TParseOptions gets a Mode string whose documented default is empty, meaning delphi's behaviour. ParseTextToXml calls Builder.Lexer().SetMode only when the option is non-empty, and it must do so before RunTree starts reading text. The test should parse a unit whose interface holds a brace comment wrapping {$ifdef VER2_0}inline;{$endif}. With no mode and with "delphi", it should give the same error at 3,21 about 'inline'. With "fpc" and with mixed-case "ObjFPC", it should parse cleanly. That pins down the default, the equivalence to delphi, and case handling.